Batch runs against AutoCAD drawings cannot touch block attribute values today. Text inside a block definition can be found and replaced, but the per-reference attribute values (such as a title block's REV field) are out of reach. A template should be able to name attribute tags for a block, so that a pass over that block also visits the matching attribute values on each reference, rewrites them, and records them in the audit log by handle and tag.

The COM-backed entity wrapper exposes what the batch logic needs from an entity: rotation, name, deletion and the like. It has nothing for attributes, so the host layer cannot reach them. AutoCAD's block reference object offers HasAttributes and GetAttributes, and each attribute reference carries a TagString. I'll add three host-entity overrides: HasAttributes, GetAttributes and TagString. Attribute references are text-like, so wrapping each one as a ComEntity lets the existing TextString read/write and Handle paths work without a separate type. HasAttributes may come back as a VARIANT_BOOL or as an integer depending on the marshalling, so I'll accept either and treat a nonzero integer as true. GetAttributes returns a variant array, and I'll iterate it the way Entities iterates _NewEnum. An empty variant means there are no attributes and gives an empty vector rather than an error. Any non-array result, and any non-object element, is a mismatch. The host entity interface needs matching virtuals, and the batch runner needs to parse something like an ATTRIBUTES line from the template and visit those tags. Those live elsewhere and still need a look.

The fake AutoCAD has to model ATTRIB entities. It needs a tag, an INSERT's attribute list, HasAttributes, a GetAttributes call that skips deleted attributes, and TextString writable on ATTRIB. The test should pin down that an attribute value is actually replaced, and that the audit line shows "(Handle: 6F, Tag: REV)".